The header unit tests have grown past what we want to keep and maintain. Alongside the paste-in failure-order test there are separate tests for version bounds in setVersion, for how many bytes copyOut writes per version, for every truncated length at both versions, for a new object reading a version-1 header as version 2, and for storage failure while handing over the next format. Each needs its own long fixture. The file should be cut back to the failure-order test and what it needs, and still build cleanly. The other test files are being trimmed the same way.

The header test file has two kinds of content. One is helper code in the anonymous namespace: put32, get32, str, dataOf, defaultRecord, peerRecord and recordOf. The other is a group of ZroKihTest cases. Only PasteInFailuresInCheckOrder is to stay. The rest are to go: VersionIsSetWithinOneToTheHighestVersion, CopyOutWritesAsManyBytesAsTheVersionSays, EveryTruncatedLengthFailsForBothVersions, NewObjectReadsAVersionOneHeaderAsVersionTwo and NoStorageForTheNextFormatFailsTheRead. They cover version bounds and the 6128 code, the 164- versus 180-byte copyOut, short reads giving 6107 or 6114, the object's own version deciding how much pasteIn reads, and the 2071 allocation failure for a derived class.

The work is mostly deletion, so what matters is not leaving anything dangling. Once these tests are gone, some helpers lose all their callers. The one use of get32 I find is in the copyOut test, where it reads the cursor position back at offset 164. peerRecord, which builds a fully populated peer header with a distinct version-2 tail, is used by the truncation test and the version-one-read test. Both helpers sit in an anonymous namespace. Left behind without callers, they would draw unused-function warnings, and under warnings-as-errors the build would fail. So both go. Before I delete each one I still want to search the file for any caller I have missed.

defaultRecord stays, minus the peerRecord code that followed it. It still ends with the zeroed offsets 164 through 176 and its own return. put32 stays because defaultRecord uses it. recordOf and the load helper are probably still needed by PasteInFailuresInCheckOrder, since its tail compares recordOf(header) with the bytes. str and dataOf need a check. If the remaining test no longer calls them, they fall under the same unused-function concern and should go as well. I will decide by grepping, not by guessing. The ZroKihTest alias stays, since the kept test uses it.

The first alternative is to mark the unwanted tests DISABLED_ rather than delete them. That keeps the fixtures compiling and keeps peerRecord alive, but it does not shrink the file, which is the aim. The second alternative is to keep the helpers with a maybe-unused attribute for future use. That hides the warning but leaves dead code that nobody checks. Deleting everything that loses its callers is cleaner.

The sibling test files follow the same pattern. Some tests leave the body tests. In the cache tests, a message constant such as kAssignTruncated is dropped, presumably with its last user. In the get-message-options tests, the bytes helpers and the TOKEN and SET_TOKEN_LENGTH_ERROR constants go as their tests go. I should apply the same discipline there, removing each constant or helper exactly when its last user disappears. In the header's own documentation, the usage example becomes a fenced cpp block. That is presentation only, and the example text stays as it is.

No new test is wanted. The check is that the file compiles without unused-symbol warnings and that PasteInFailuresInCheckOrder behaves as before. That includes the header record being unchanged on failure, the message format staying blank and the character set staying 0. Because the library code itself is not touched here, nothing in the behaviour under test should move. A full test build is the way to confirm that the remaining helpers and includes still line up.